Exp is common in model functions, yet the machine-code path hands every group of eight rows to the shared routine. It should compute exp itself on a processor with AVX-512F, giving exactly the evaluator's bits. Rows near and past the edge of its fast range must still match the evaluator.

Today CallWide, used only on a processor with AVX-512F, packs the eight lanes into zmm0 and calls the routine, then marks out-of-range arguments and non-finite results as bad lanes. I mean to write the direct way of the evaluator's exp into the machine code, using the same constants and the same operations in the same order, so the bits match. The inline path runs only when every lane's magnitude is at most kExpDirect, and a NaN never qualifies. Any other group takes the existing routine path. Reusing the evaluator's own constants avoids a second copy that could drift, and the fallback spares me reproducing its subnormal and overflow handling.

The risk sits at the switch, so the RowsThatRaiseOrThatTheRoutinesCannotVouchFor test needs rows on both sides of it. I want exp at exactly ±707, just past it at ±0x1.61800000001p+9, at -708.9 where the result is subnormal, and at -745.2 deep in underflow. I also want b1*(1-exp(-b2*x*x)) at 1e200, where x*x overflows, the argument becomes -inf and exp gives 0: a raising row with a finite result.